The departure sentence prints the time of the largest departure with the generic departure number format. Other skeilo-path messages print times differently: whole digits plus one decimal, at least four significant digits. The same time should read the same way in every message, so the departure time should use the time style.

In this file, departure_sentence builds the message about an item whose path in the scene departs from its own path. It formats both the distance and the time with departure_number. The bake command already has a time formatter, time_words, that keeps all whole digits and at least four significant digits. The world command has its own number_words helper, with four digits for times and short form for rates. So the same time can read three ways depending on the message. I want one time style, so time_words and rate_words are being made non-static and declared in tool/bake_command.h next to DEFAULT_BAKE_RATE. Here I include that header and call time_words for the time only.

The distance keeps departure_number, because it is a length, not a time. I am not adding a local time formatter, since a copy would drift apart, as the existing duplicates already differ. Large times such as 33333.3 should keep their whole digits instead of being rounded to four. A test should pin the sentence's time text, for example 1.5 or 0.03333, so it matches the world notes.